The client reaches peers one at a time. Each outgoing TCP connect blocks until it succeeds, fails or reaches its time limit, and only then is the next listed peer tried. When many listed peers are dead or silent, the metadata phase crawls from one connect timeout to the next before any useful peer is asked. It should be possible to have many connects to different peers in flight at once and to wait on all of them together, alongside sockets that are already open. Pausing or cancelling a task must still take effect promptly.

Right now connect_tcp opens a non-blocking, close-on-exec socket and calls connect. On EINPROGRESS or EINTR it polls for POLLOUT through poll_for with the timeout and stop check. It then reads SO_ERROR, clears O_NONBLOCK and hands back a blocking socket. The whole wait happens inside the call, so connect_and_handshake, and fetch_metadata's loop over args.peers, can only serve one peer at a time. wait_any_readable can already wait on several descriptors, but only for reading.

I plan to split the connect into two calls. start_connect does the socket and connect steps and returns at once. If connect returns 0, which loopback can do, it reports connected; if it fails hard, it reports the error with no valid socket. finish_connect runs after the socket polls writable: it checks SO_ERROR, switches the socket to blocking and returns Ready or Failed. The alternative is to keep connect_tcp and run many of them on threads, but I'd rather multiplex. wait_any_readable already caps each wait at NET_WAIT_SLICE, so I'll generalize it into wait_any_ready over WaitItem entries that pick POLLIN or POLLOUT. wait_any_readable then becomes a thin wrapper over it, which keeps its existing callers unchanged. The connect timeout no longer lives in net: the caller keeps a deadline per dial. connect_and_handshake turns into a PeerDial state machine, connecting then exchanging, and fetch_metadata keeps up to BT_MAX_PIECE_PEERS dials and handshaken peers in play together.

Edge cases: a connect that ends at once must still go through finish_connect, so the socket becomes blocking either way. A POLLERR or POLLHUP on a pending connect should count as ready, so that finish_connect picks up the SO_ERROR; I need to confirm wait_any_ready treats it that way. Tests should cover a loopback connect reaching Ready, a refused port yielding Failed with the OS text, a write-wait item becoming ready, and wait_any_readable behaving exactly as before.